The in-memory table type that the proposal screen and its tests use is still called ClientDataSet, even though the project is moving to a different name for it. Every use across the screen's areas and tests needs to follow that rename so the code builds against the renamed type and reads consistently.

The fixture in this test file exposes `line()` as a reference to the product-line table behind `lines().cdsLinProd`. The installment test binds `rows` to `schedule.cdsVenc_Valor`. Both are typed as `ClientDataSet&`. The table type is being renamed to `ClientTable`, and its header becomes `data/client_table.h`. That breaks this file, the product-line area, the other proposal-screen tests and the line-installment tests, because they all name the old type. That includes lambdas typed on it and `ClientDataSet::Event` pointers in the area destructor.

I am doing a plain rename rather than keeping a `using` alias for the old name. An alias would let the two names drift apart across the codebase. Behaviour stays identical, so no new test is needed. What matters is that the existing tests still compile and pass with only the type renamed: the verify command keeping lines while an installment is being typed, child tables starting empty, and schedule edits. Any remaining references to the old name elsewhere in the project still need a search.